When a connection that was waiting its turn is finally read just before the server is held up, the server counts it as empty only from the moment it read it dry. It should count it as empty since the last arrival it noted. Otherwise text sent after the client's pause is not split there, and the stored request comes out wrong.

Today, when `read` finds the socket empty, it sets `drainedAt_` and `drainedTime_` from the watch's current mark and time. For a connection read at once, that is fine. For one whose arrivals were only noted while it waited its turn, the empty stretch really began at the last noted arrival, because nothing came after it. Once `split` has consumed the noted arrivals, it clears `arrivals_` and `arrived_`, so that knowledge is lost. A turn that comes shortly before a hold-up then looks watched only briefly, and the pause is not recognised.

Instead of keeping the whole arrival list alive, I'll have `split` remember just the last noted arrival as it clears the list: its end offset, its time and its mark. When `read` drains, and `bytesRead_` equals that end, nothing came since then, so I backdate `drainedAt_` and `drainedTime_` to it. If more bytes came after that arrival, I keep the current time. I reset the remembered arrival on every drain so it never carries over into a later one.

The test should add a case where the waiting holder closes shortly before the hold-up, so the editor's connection is read just before it. It should then expect the text to be split at the client's pause in the stored request.